The dense-matrix helpers carry their own symmetric eigen decomposition, a cyclic Jacobi routine, even though the engine already has a dedicated symmetric eigen solver that is tested on its own. The Harris–Kaiser rotation and its test both rely on the Jacobi copy. Two solvers for the same job can drift apart in ordering, accuracy or convergence, and only one of them is properly covered by tests. The Harris–Kaiser principal axes and weights should come from the engine's solver, and the duplicate routine should no longer be part of the dense helpers.

At present, `symmetricEigen` in the dense helpers runs cyclic Jacobi sweeps on a copy of A^T A. It stops after at most 100 sweeps, or earlier once the off-diagonal mass is at most 1e-32 of the total. It overwrites its input, then sorts values in descending order by selection and swaps the vector columns to match. Its only users are probably `harrisKaiserAxes`, which builds Q W from the vectors and the weights values^(-power/2) for positive values, and the Harris–Kaiser test that needs the eigenvalues. The engine's own solver, `SymmetricEigen`, already does this work and has its own tests, so keeping a second Jacobi implementation only adds surface that could disagree with it. I am deleting the routine and its header declaration rather than turning it into a wrapper, because a wrapper would keep the duplicate entry point alive.

In `harrisKaiserAxes`, the cross product is written straight into the solver's matrix. The order of the product does not matter because A^T A is symmetric. The main difference is layout: the solver returns its vectors as row-major columns, while qw has to stay column-major for `multiply`. So Q W can no longer be a copy scaled in place. Each entry has to be read transposed, vectors[i*m + j], and scaled by weights[j]. The values must still come out in descending order so that the weights line up with the axes. I still need to check the solver's ordering. Eigenvector signs may also differ from the Jacobi ones, which can flip the signs of the rotated columns, so any downstream checks should not depend on sign.

The test swaps its direct call for the solver, passing nullptr for the vectors because it only needs the values. With hkPower 0.5, it should check that each weight equals its eigenvalue raised to the -1/4 power. Eigenvalues that are not positive keep a weight of 1. It also needs the solver's header. Any other caller of the old routine still needs a search.